The main window's menus are still drawn with the default platform look. This covers the menu bar, the document menu and the document and desktop pop-ups. The program is meant to draw its menus flat, with a gradient, and the same look should carry to the menus of its other windows. Startup also never sets the colour of the menus' icon column, because nothing exists yet to set it on. The wanted result is that every window's menus are drawn flat from the moment the main window exists. The icon column should also take its startup colour before the database is opened.

Right now the main form's constructor wires up its actions and then calls FormCreate. No menu painter exists anywhere, so StartApplication holds only a comment where the icon column colour ought to be set. The form file also keeps its own roundHalfEven helper, built on fegetround, fesetround and nearbyint. CentredWindowPos uses it to centre the window, and the 20-pixel upward offset is applied after the rounding.

I'll add a FlatMenuPainter1 member to TMainForm, default nullptr. The constructor creates it just before FormCreate through a factory in a new MainMenuPainter unit, so the flat-menu setup lives in one place and stays out of the form's constructor. Creating it before FormCreate probably means anything FormCreate touches already sees the painter. StartApplication then calls SetStartupIconBackColor on it before opening the database, and skips that call if the painter is null. The new unit probably needs the same half-to-even rounding, so I'll move roundHalfEven into a shared qb::roundHalfEven in platform/core/Rounding.h. The local copy and the cfenv include go away, and CentredWindowPos calls the shared version. Its centring has to stay exactly as it is.

The tests should check the following. The painter exists, is Active and uses a Gradient, and the menu manager reports it as its ActiveMenuPainter. Document1, DocumentPopup, DesktopPopup and the menu bar all map to it through TFlatMenuManager::PainterOfMenu. The painter's FlatContainers leave out fccForm, so the options dialog's OK button keeps its own look. The startup test that stops at the password prompt should confirm that the icon column colour was already set, as clBtnFace darkened by 10, 10, 10, even though opening the database fails.